The shortcut list is kept in several controls that must stay in step: the list view's items (counted from 1, with 0 meaning nothing selected), a hidden list box holding each target by the same position, and two image lists for the icons. Reading and saving the profile reaches straight into these widgets. This makes them easy to drift apart, and the profile code cannot be tested without building them. The shortcuts should be held in one place that the list only shows. Loading and saving should work on plain data, and behaviour for the user should not change.

Today the window builds `platform::ListView` from `m_iconList` and `m_iconListSml`. Every shortcut's target sits in `m_lstPrograms` at the item's index minus one. Anything that needs a shortcut's target has to translate: the item-detail callback, the drag-data callback and `mnuOpen_Click` all call `m_lstPrograms.List(i - 1)`. "Nothing selected" is `SelectedItem()` returning 0. `config::Load_Config` and `Save_Config` take the whole `shortcuts::ShortcutList` and call `setArrange`, `setView` and `AddButton` on the widgets themselves. So one shortcut is spread over three or four containers joined only by index arithmetic. That is where off-by-one and drift bugs would hide, and it ties the profile code to live widgets.

I want a single model of shortcuts, each with its target and caption and its icon resolved through `m_icons`. The view is given that model with `setItems` and draws from it. Rows become 0-based, so `selectedRow()` returns -1 for none. The enable predicate in `Commands`, the open and menu-key handlers, and the Alt+n commands all switch to `selectedRow() >= 0`, `shownRow(n)` and `selectRow`. The separate drag-data and item-detail callbacks go away because the model knows its targets. Dragged-out items should still carry them, which I need to confirm once the view reads them from the model. The hide/show refresh calls the model's `refreshIcons()` instead of `shortcuts::RefreshIcons`. I also rename `OLEDragDrop` to `linksDropped`, since that says what the signal delivers.

For the profile, I could keep passing `ShortcutList` and change what it contains. But the point is to let config work without a view. So `Load_Config` fills a small look struct (arrange and view) and a vector of shortcuts, plus the list of entries kept but not shown, and returns the count added. The window then applies the look to the view and moves the vector into the model. `Save_Config` takes the look, `m_model.shortcuts()`, and a function mapping a row to its place in the view. Positions still come from the view, where they live, without config knowing about it. While I am here, Arrange outside 0–2 and SView outside 0–3 are ignored rather than handed to the view, so the view's current values stay. The reason text on a failed load keeps its old handling, now keyed on the returned count.

Lifetime needs care. `m_lstButtons` is a child widget, so it is deleted in the `QWidget` destructor, after members such as `m_model` are already gone. The destructor must detach the model with `setItems(nullptr)` before that, next to the existing disconnect, so a closing rename editor or a repaint never touches a dead model. The initializer order matters too: `m_model` is built from `m_icons`, and `m_list` refers to both the model and the view.

Other code has to follow. The `AddButton` wrapper on the window goes, and adding becomes a model operation. `shortcuts::OpenOrOfferRemoval` and the other helpers that take `m_list` probably need a look, to work on rows and the model. The test fixture drops the image lists and list box. It builds a model and a view joined by `setItems`, and gains load and save helpers that do exactly what the window does.

Tests should pin down a load/save round trip of captions, targets and positions. Out-of-range Arrange or SView values should leave the view's settings alone. Entries that are not shown should survive a save. With no selection, Open and the menu key act as before. Alt+n should select and open the n-th shown row. Each of these should work through the helpers without any image list.